Several calculator forms show area and concentration units in caret notation: "m^2" for the unorganized emission source area and "mg/m^3" for the environmental standard concentration limit. This reads like raw source text rather than proper units. These labels should show true superscripts ("m²", "mg/m³") so the dialogs look finished and match how engineers write units.

The sanitary distance form binds S (area_m2) with the unit text "m^2" and Cm (standard_mg_m3) with "mg/m^3". The strings go straight into the dialog labels, so users see the caret. The fix is to write the superscript characters directly in the unit strings: "m²" and "mg/m³". I could add a helper that rewrites "^2"/"^3" at display time. But the units are plain literals passed to form.bind, and replacing them at the source is simpler and keeps what is stored equal to what is shown. The tooltips and the other arguments stay as they are.

The same caret spelling appears elsewhere. The protection distance form has "[mg/m^3]" for Cs, and the open-storage form has "m^2" for F. Both get the same treatment, keeping their bracket style. Other forms probably still need a search for "^". The one real risk is encoding: the file already holds Chinese literals, so UTF‑8 source handling must already work. Still, the build and the Windows dialog conversion need a look to confirm that ² and ³ come through intact. A test should check the rendered unit text of these fields exactly.